Swapping the currency pair with Inverse Devise leaves an open control panel's lists showing the old order until something else refreshes them. Also, refilling the rate grid does nothing even once the panel exists as a window. Both should reflect the current state straight away.

Right now KVTMain::InverseDevise only calls sharedDG()->InverseDevise() inside the quiet trace, with a comment saying the panel's lists would follow once the panel is a window. LoadClickTableTaux in this file is an empty body, on the reasoning that the panel's light state has no grid. The panel can now be shown modally, so both assumptions stop holding. After the swap, I call driver().TranslateCombo(). That rebuilds the panel's lists in the current language and reselects the current values, so the order follows the swap. I do it inside the traced lambda, which now has to capture this.

LoadClickTableTaux moves next to CPTranslate in the other file. There it only forwards to the grid when windowIfMade() returns a window. Before the panel is made, it stays a no-op, so the empty definition here has to go to avoid a duplicate. I probably still need to check that TranslateCombo is harmless when the panel window was never created. A test should cover three things: swapping with the panel open updates its combos, swapping before it opens does not fail, and LoadClickTableTaux before and after the window exists.